When an insert into a CDX index tag splits a leaf and the split climbs up through its parents, a full disk can stop the write between two levels. That leaves the tree half-updated and broken. A failed insert on a full disk should raise the write error and leave the index file exactly as it was, with the same size and every existing key still reachable.

The insert finds the leaf, puts the new entry into the decoded node and hands it to `store`. If the node no longer encodes into one page, `store` splits it. Each level above then takes new pages only after the level below has been written. So when `alloc_pages` fails partway, lower pages already point at a state the parents never learn about. My plan is to check the space up front. I try `encode_node` into a scratch page, and only when it fails do I ask `PageFile::ensure_room` for enough pages to cover the worst case. That is 3 per level of `path` plus 2 for a new root. `ensure_room` grows the file and truncates it back, so it raises the write error before any page changes. I prefer this to undoing a half-written split, which would mean tracking every page touched.

Inserts that fit in the leaf skip `ensure_room`, so they cost only the probe's encode. The probe does encode the leaf twice on a split, but that is cheap. `ensure_room` has to restore `size` on both the success path and the failure path. A test should use long keys so nodes hold two entries and most inserts split. It should cap the file size just above its current size and check that each failure is `kGenWrite`, that the file size is unchanged, and that walking, seeking and an external dump all still match the model.